Animation scripts can make a widget keep growing or keep animating forever. A bob or opacity wave given a huge index, or appended again and again, grows the widget's wave list without any bound. A blink with a half period of zero or less, or frames that never step, keeps counting cycles that can never finish, so the widget never stops animating. Scripts should be held to a sane number of waves, and a request past that limit should be refused and reported without changing anything. Blinking and frame cycles that cannot progress should end instead of running endlessly.

Today AddBobWave and AddOpacityWave return nothing, and they accept any index. A negative index appends. A large index probably resizes the list up to that index, so one script line can allocate a very large list, and a loop of appends has no ceiling. Blink stores start, 2*halfPeriod and cycles as they come. With a non-positive half period, the counted cycles never complete and the widget stays in the animating set. StartFrames has the same problem with a rate of 0 or less.

I am adding a per-widget cap, kMaxWaves = 64, to the header. That is far more than any picture uses. Both wave functions will return bool and refuse, with no side effects, when the index is at or past the cap, or when an append would pass it. In AddBobWave the check has to come before GetDisplacement and before any mutation. A negative index with both amplitudes zero still means "clear all", so that case must not be refused. In AddOpacityWave the clear case likewise stays first and returns true. Returning bool rather than clamping lets the caller report the bad index. FadeInOut then needs to add the wave before applying the opacity range, so that a refusal leaves the range untouched too.

For blinking, a non-positive half period zeroes the counter, the period and the cycles, which ends the blink at once. StartFrames stores the given cycles only when rate > 0, and 0 otherwise. I'll document the Blink semantics in the header. On the script side, negative cycle counts will be refused. Tests should pin down several things: index 63 is accepted and 64 is refused, the 65th append is refused with the list unchanged, clear-all works at the cap, a refused fade-in-out keeps the old range, and Blink(0, …) or a zero rate stops animating.